The troop record accessors still carry offset-style names such as SetMask28 and GetMask28. These say nothing about what the field holds, so callers and tests are hard to read. The field is the per-country visibility mask. Callers should use a name that says so, and behaviour must stay the same.

Today the unit panel tests set an enemy troop's visibility by calling TroopCursor::SetMask28 with a bit pattern such as c.seen or 0x0001. The name only records where the field sits in the record. Elsewhere the same field is clearly used as the visibility mask: the fog-of-war move clears it, and the list windows test checks bit 4 + p for the player. Sibling accessors are getting meaningful names in the same effort, for example SetOrderTime, SetIcon, SetMoveDelay and SetOrderPhase. So I am renaming the getter and setter to GetVisibilityMask and SetVisibilityMask rather than adding a comment or an alias, and keeping the old name around would only leave two spellings.

This is a pure rename. The arguments and bit meanings stay as they are, so every existing call site needs the same mechanical edit. That covers the panel tests here, the orders, map, route search, visibility and benchmark code, and the move execution. The existing tests should pass unchanged and serve as the check. The offset test in the TroopCursor tests still pins the byte layout.